When a photo is pasted or dropped into the editor, it is stored in the workspace's images folder exactly as it came. A phone photo can be many megabytes, with a pixel size far beyond what a page needs. It also carries its metadata, which can include the GPS position where it was taken. Large photos should be stored scaled down, upright and without metadata, and the user should be told this happened.

Right now EditorImages::Insert hands the raw bytes straight to ImageStore::Save, along with the original name and the time. It then logs the saved name and inserts a link whose alt text is the file's stem. Nothing looks at the image's size or content. So a camera photo goes into static/images/ at full resolution and with its metadata intact, and it goes out with the site. I want to run every inserted image through VipsImageProcessor::Shrink before it is saved. The header will set the limits: kLongSide at 2560 pixels and kMaxBytes at 2 MiB. Shrink reports whether it changed anything, and it describes what it did in a string.

If Shrink reports no change, I save the original bytes, so small images and anything it declines keep passing through unchanged. Shrink failing on an odd format must not block insertion, so I fall back to the original rather than reporting an error. When it does scale, the user should know, because the stored file differs from what they dropped. That is not a failure, though, so I add a separate notice callback next to fail. The header declares it as a fourth constructor argument and a notice_ member. The place that builds EditorImages needs updating to pass it, and I still need to check how that code shows a notice in the editor. The notice text is translatable through Translation::Format and carries the stored name and Shrink's description.

Tests should pin down three things. An image under both limits is stored byte-for-byte and triggers no notice. A large photo is stored smaller and triggers exactly one notice. A photo with GPS metadata comes out without it.